Bipolar transistor models cannot use the base-resistance modulation parameters (IRB, RBM) or the substrate-junction parameters (CJS and its aliases CSUB and CCS, VJS/PS, MJS/MS, SUBS). Netlists from SPICE that use them fail or drop the effects. This matters because it skews operating points and transient responses. These parameters should be accepted and honoured as SPICE does.

The bipolar parameter list kBipolar stops at the Gummel-Poon core parameters plus TR and FC. The canonical() alias map folds only the classic synonyms, such as VA to VAF and PE to VJE. A model card with IRB, RBM, CJS, SUBS or the substrate aliases is therefore probably refused or ignored before any device code sees it. I add irb, rbm, cjs, csub, ccs, vjs, ps, mjs, ms and subs to the list. I map csub and ccs to cjs, ps to vjs and ms to mjs, in the same way as the existing aliases, so the loader and the device code handle only one name each. SUBS stays as its own key because it picks vertical or lateral geometry.

Accepting the names is only the entry point. BjtParameters needs the rb/rbm/irb fields, the cjs/vjs/mjs fields and the lateral flag. The loader that fills them still needs checking: modulatedBase should be set only when RBM < RB, and SUBS should set lateral. The stamping code needs a fifth substrate terminal and the modulated conductance. Tests should pin ngspice's operating points for an amplifier with and without IRB, and the RC charging of a substrate junction declared by CJS and by the CCS alias.